The maker's command line can seek, loop, pause, reload, screenshot and quit, but it cannot touch a spline's keys. I want to be able to set a key's channel value, insert or delete a key, shift a channel by a delta over all keys or a range of them, and undo or redo, all by typing lines. That way tuning a demo does not mean hand-editing spline files and reloading. For now the console only needs to understand and check these lines.

The header's command kind enum stops at Quit, and MakerCommand carries only from, to and a file name for screenshots. There is no room for a key index, a channel, a value or a range end. My plan is to append KeySet, KeyInsert, KeyDelete, KeyBias, Undo and Redo to the enum after Quit. I will reuse the existing file field for the spline path and add key, channel, value and key_to, with key_to defaulting to -1 to mean "through the last key". I am adding these fields rather than a separate edit struct because the parser returns one flat command today. Appending the kinds keeps the existing order, so the test's name table indexed by the kind can just grow. Maker::answer's switch then needs cases for the new kinds. Until editing exists, those cases reply with an error.

The parser only checks the form of a line. Keys and channels are unsigned whole numbers, capped at seven digits so they cannot overflow. Values must be finite, so nan and something like 1e39 (which overflows a float) are refused. Whether a key or channel exists in the file is left to the edit itself, and the header comment should say so. Tests should cover each form, including bias with and without FROM TO. They should reject a negative channel, a wrong argument count, an unknown subcommand, and a trailing argument after undo or redo.